The repeat test for an unanswered command is flaky on loaded machines. It requires each gap between repeats to be at least one interval, but a late timer tick shortens the following gap. The test should accept that and still check that repeats are paced.

Right now UnansweredCommandGoesOutThreeTimesThenReportsNoReply checks gap1 and gap2 separately. Each gap between consecutive sends of GETSETTING must be at least kFast.repeatIntervalMs - 5. The repeat timer keeps its schedule, so it does not restart from the moment a tick actually fires. If a busy machine runs one tick late, that gap is longer and the next one is shorter by the same amount. The second gap can then fall below the bound even though the timer is working correctly. The fault is in the test's assumption, not in the exchange, so I am not changing the timer to a restart-on-fire model.

The schedule does guarantee one thing: the n-th repeat comes no earlier than n intervals after the first transmission. So I keep the first gap check and replace the second with sent[2] − sent[0] ≥ 2·interval − 5. That still catches bursts and early repeats. The sweep test elsewhere needs the same cumulative bound for the same reason. The count of three sends, the "no reply" log line and RepeatsActive() being false at the end stay as they are.